Reading a whole file into memory copies every byte one more time than it needs to. Regular files go through an intermediate buffer before reaching the result string. Pipes and devices, which report no size, grow one string that is recopied each time it outgrows its capacity. On large inputs this wastes time and raises peak memory well above the input size. Reading should land bytes directly in their final storage where the size is known, and avoid repeated whole-buffer copies when it is not. The existing size limit, "too large" result and read-error reporting must behave as before.

Today `readAll` opens the path and, for a regular file, rejects it if `st_size` exceeds `limit` and reserves `st_size` bytes. It then loops reading into a 64 KiB stack buffer, retries on EINTR, reports other errors through `fileError("Cannot read", ...)`, appends each chunk to `bytes`, and checks the limit after every append. So a regular file costs an extra memcpy of everything. A pipe or device has no reservation, so `bytes` reallocates and copies its whole contents at each growth step.

For regular files I want to read straight into the string. A small helper resizes the string by one chunk, reads into the new tail, and shrinks it back to what arrived. EINTR just loops, any other errno is returned, and the helper stops at EOF or once more than `limit` bytes are held. If I reserve `st_size` plus one chunk, the final resize before the zero-length read fits without moving the string. A file that grows after `fstat` can still reallocate, but that stays correct, and the limit check afterwards still catches it. I considered reading unsized inputs the same way with one doubling string, but that keeps exactly the copying I want to remove. Instead I read into 16 MiB blocks with a per-block limit of block size minus one chunk, so every resize stays inside the block's reservation. I then reserve the total once and concatenate, freeing each block as it is consumed.

Edge cases need care. An empty block means EOF and ends the loop. A partial read does not leave a block short of full, because the helper keeps reading into the same block until EOF or its limit. The limit on unsized input is now checked per block rather than per 64 KiB read, so memory can briefly exceed `limit` by up to one block before "too large" is returned. I accept that. `<vector>` is needed. `std::max` needs `<algorithm>`, which I still have to check is included.

Tests should cover an empty regular file, one exactly at `limit` and one a byte over, and a pipe whose data spans several blocks and ends mid-block. The pipe output must match the input byte for byte. A pipe over the limit must still yield the "too large" result, and read errors must keep the same message.